The SFC cartridge info command still reads the cartridge probe when the reader runs no SFC firmware: a bootloader, the NES/FC firmware, or an information block that arrives cut short. In those cases the answer area holds stale or foreign bytes. A cut label can parse as an old firmware version, which sends the probe through the old firmware's bank latch. Info should report nothing detected and send no cartridge command whenever the information answer does not name an SFC firmware. Nothing past the information command should reach the reader, because whatever it returns cannot be trusted.

Today the version is parsed from the device label. Per the command-set tests, an unparseable label has so far produced version 0. A label cut inside its digits can yield a small bogus number. In the sibling device-info test, a 13-byte block of "SFC_PCB02_FW400" reads as firmware 4. So the info path cannot tell "no SFC firmware" from "some old firmware" and goes on to probe. The version parse now becomes an optional (the tests call value_or(-1)), and a refused information answer leaves the version at 0. Info then has to treat that refusal as final, not fall through to a probe read.

I could have special-cased version 0 inside the info routine. I prefer a single refusal at the information step, shared with dump and save operations. The end-to-end tests check the same three reader cases across dump, save read and save write, so all of those callers probably need a look. Info should read nothing more. It should not fall back to a default version.

In the cartridge-info test file I add a data-driven test with three rows. Two rows use a standalone sim::Reader labelled "BOOT_SFC_V2_400" and "NES_PCB02_FW403". The third uses the normal Bench reader with its next information answer cut to 5 bytes. The two reader kinds have different lifetimes, so I hold each in a unique_ptr and pick a reference to whichever exists. The test must pin three things. The console events equal the undetected events. Every command block with byte 1 equal to 0x0F carries 0x01 in byte 2, meaning only the information command went out. And no file is read from the reader except T-DRIVER.DMP.